Level match currently predicts the engine's gain from one fixed pink-noise, K-weighted average. That prediction is wrong whenever the program material has a different spectrum, for example bass-heavy input with bass mono on. The prediction should instead follow the spectrum of what is actually playing, so the compensated loudness lands where it should.

Today ExpanderResponse::powerGains and MonoToStereoResponse::centredPowerGain collapse the per-band response into a single number. They sum grid_.weight[i] times the power in each band, and those weights are the grid's fixed pink-noise, K-weighted ones. LevelMatch can then only scale a mid and a side scalar. Any frequency dependence, such as bass mono removing side energy below the split, is averaged as if the input were pink. To weight by the measured spectrum, the level match needs the raw per-band gains. So I make both response classes fill kPoints-long arrays. The mono-to-stereo one becomes centredPowerGains, which writes 1 + s²·oddPower·split per band.

I keep the old fixed-weight average available as ResponseGrid::average, so callers that still want the pink-noise figure get exactly the same sum. Callers change too. The expander and mono-to-stereo plugins pass arrays, and LevelMatch::setPredictedGains takes pointers and stores per-band predictions. Its defaults should be filled with 1.0, so the prediction stays unity before any setting arrives.

A test should check two things. First, that average over the new arrays equals the old scalar results. Second, that bass mono lowers only the bands below the split.